When a present is not captured, device tests in the fixture keep running. They check pixels of an empty picture and pile up misleading colour failures. The helper should report a lost or failed present as a clear failure with a reason, so each test stops right there.

Today PresentAndCapture returns a Picture. Its checks are EXPECT_TRUE on GetWindowSurface, EXPECT_EQ on Present and EXPECT_GT on the captured width, all non-fatal. When the capture is too small for the client rect, it quietly returns an empty client picture. Callers then run At() against it and get noise. The frame number is also fragile: it is taken as ws.surface->presents + 1, which counts presents from the surface. I'll return a ::testing::AssertionResult and write the client area through an out pointer. Callers then write ASSERT_TRUE(PresentAndCapture(device_, &p)), and each failure carries a message: no window surface, the present's HRESULT, or the captured size against the client rect.

An ASSERT inside the helper would not end the test, because a fatal assertion only leaves the helper. So the result must come back to the caller. The frame is now counted from the call. CaptureFrame(1, …) grabs the next present, so earlier paints do not count. Its header comment has to say "counted from this call". `whole` is written only on success. The call sites in the draw and reset tests, including the reset lambda, need updating.